Several parts of the codebase each carry their own copy of the same small helpers: quoting a value for error text, case-insensitive ASCII comparison, UTF-8 validation, and errno text. The copies have drifted and escape differently. Error messages should quote text one consistent way, with one tested implementation everyone shares.

This header declares Quote and QuoteCharacter, which render a value as a double-quoted or single-quoted literal. Backslash and quote are escaped. Control bytes other than \a \b \f \n \r \t \v, and invalid UTF-8, become \xNN, and non-printing code points become \uNNNN or \UNNNNNNNN. Other modules have their own versions. The checks header has QuoteText, and the time parser has a local Quote that escapes only quotes, backslashes, bytes below 0x20 and DEL, so it passes invalid UTF-8 through as it stands. The coordinator code has two copies of a std::tolower-based EqualFold, a hand-rolled UTF-8 decoder in IsCleanText, and a direct std::strerror call. I am moving all of these into shared util headers: escape, ascii, utf8 and errno_text. Callers then use util::Quote, util::EqualsIgnoreAsciiCase, util::DecodeUtf8 and util::ErrnoText.

Here I drop the declarations, and their definitions probably go from the matching source file as well. Callers in this module need to switch to util::Quote. The QuoteTest table should move along with the code, not be deleted. It covers empty input, quote characters, cut-off, overlong and surrogate UTF-8, C1 controls, U+00A0, U+2028, U+FEFF and the \U000f0000 form. The time parser's error text changes for non-ASCII input, so its tests need a look too.